When the library looks for or creates project files, a drive with no disk in it, or one that has gone, makes Windows show its "insert a disk" box. That box blocks the calling thread until someone answers it. The library should instead fail at once on such a drive, without changing the host program's own error settings. Paths longer than the classic Windows limit should also work even when the host is not long-path aware. A user who declines the elevation prompt should not be shown an error.

The platform header lets callers check, create and copy paths and open documents through the shell. It offers no way to keep Windows from raising its critical-error box while that file work runs. It also says nothing about which paths the file calls accept. The comment on PlatformShellExecute lists ERROR_FILE_NOT_FOUND and ERROR_NO_ASSOCIATION but does not mention a declined consent prompt.

For the error box, the obvious tool is SetErrorMode, but that is process-wide and belongs to the host. I want to set only the calling thread's mode. PlatformQuietErrorMode will return the previous mode, and PlatformRestoreErrorMode will put it back. SetThreadErrorMode exists only from Windows 7 on, so I look it up at run time. When it is missing, I return a marker value that makes restoring do nothing. A small RAII guard on the library side will keep the mode set for the length of the work.

For long paths, PlatformCanHoldPath will report whether a path is within Windows' own limits: 32,767 characters in all and 255 per name. The file calls will use the extended-length form once a path passes the plain limit. Elsewhere, ShellOpenFile should stay silent on ERROR_CANCELLED. The header comment also has to promise that a request handed over by DDE is complete when the call returns. That probably needs a synchronous shell call in the implementation.

The simulation needs matching hooks: a way to mark a drive as empty, a count of critical-error boxes, and a declined-elevation switch. Tests should pin down four things. Searching an empty drive raises no box and fails. The thread's previous mode comes back afterwards. Paths over the limits are refused. A declined launch returns ERROR_CANCELLED and shows no message.